When a statement is closed, its detail lines can still be changed from the page. Pressing Enter or Down in the grid fills in the next date. Changing the work pattern pulls in date data. Deleting a row goes through with no check at all. A closed statement should only be viewable. Deleting a row should be refused unless the statement has been reopened. Clearing the page should also reset the shown closed state.

Right now get日付データ returns early only when the pattern text is empty or the grid is not on a row. onGridKeyDown auto-fills the next date on Enter in the amount column or Down in the date column with no regard to whether the statement is closed. Delete行 deletes the current row and sets m_linesEdited whenever a row is selected. All three mutate a closed statement. In the two automatic paths I add m_closed to the early-return guard. They are side effects of navigation, so silently doing nothing is right and a prompt would be noise.

Deletion is an explicit user action, so I route it through refusedAsClosed. I pass the person name, m_openedTitle and the operation label "行削除", so the user gets the same refusal as other closed edits. If the check does not refuse, the statement has probably been reopened in the meantime. In that case I call showCloseState to refresh the page's closed state before deleting. Clear時給 also needs showCloseState with an empty title so a stale closed state doesn't carry over to the next person. Tests should confirm that on a closed statement no date is auto-filled and a refused delete keeps the row. After reopening, the delete should succeed.